When an account's YAML gives its subscription id in a different letter case from Azure (for example all upper case), a revert that adds back the deleted VNet peerings builds them at a path spelt the YAML's way. Azure gives a new resource the spelling of the path that creates it, so the re-added peering ends up with a different id from the one recorded, and the estate is not restored exactly. Re-added peerings should come back under the exact ids they had before they were deleted, whatever case the YAML uses.

Today addPeeringEnd reads the subscription, resource group, VNet name and peering name from the YAML-derived fields of the pair, computes the id with peering::peeringId and waits on it. It then calls client.virtual_network_peerings().begin_create_or_update with those names. The client is bound to the subscription as the YAML spells it. Azure compares ids case-insensitively when finding a resource. But when it creates one, the stored id takes the spelling of the request path. So an upper-case subscription id in the YAML produces a peering whose id differs from the one recorded before deletion.

The record already keeps the peering's own id in the side's "Peering" value. When that recorded id matches the computed id case-insensitively, I take its path parts (subscription, resource group, VNet name and peering name) through idPart with the Scoutkit index constants, and write to that spelling. I make a VirtualNetworkPeerings for client.arm() with that subscription instead of using the client's own sub-client. I keep the computed id for awaitPending, since that lookup is case-insensitive anyway. If the recorded id is missing or is not a string, or if it names a different resource, I fall back to the YAML names as before rather than trust a mismatched record.

The fake cloud has to behave like Azure for the tests to mean anything. An upsert must keep the existing id and name when a later write spells them differently. Hub peerings must be made under the VNet's stored id. The small e2e estate's YAML switches to an upper-case subscription id. A unit test should delete peerings through an upper-case client, check that the record keeps the upper-case subscription, and check that addPeerings returns 0 and leaves the peerings exactly as they were before.